When a differential import into a menu directory is interrupted, for example by the process being killed, the next import from the load dialog takes no notice of what was left half-done. If another import is already running against the same directory, the dialog gives no clear explanation either. Before starting, the dialog should finish or roll back any interrupted import it finds and tell the user which it did. It should refuse to start, with a message saying another import is running, when one is, and leave the directory untouched. A test should cover both cases.

Today `TSabunLoadDlg::OnImport` asks for confirmation and adds a trailing separator to the target. It then runs `ImportDiff` inside a `CopyWork` scope. If the result is negative it shows the generic import-error message. It never checks whether the directory still holds the remains of an earlier import. Staged files and the journal from a killed run stay where they are, and the new import runs on top of them. A second process importing at the same moment only turns up as that generic error.

The engine side now has a recovery step (`RecoverMenuDir`) and a directory lock (`DirLock`). The dialog should call recovery after the user confirms and before the import. I want this in the dialog rather than hidden inside the import, because the user should learn that an earlier import was rolled back or completed. Each outcome gets its own message. A refusal for a lock held elsewhere, an untrusted journal, or a failed recovery is reported and ends the handler. Any other refusal, such as a missing or unwritable directory, falls through so the import reports it in its usual way. That keeps the existing error paths as they are. `ImportDiff` also gains an `ImportReport` out-parameter so a lock conflict found during the import itself can be told apart from other errors. Other callers of `ImportDiff` probably need a look to see whether they should pass it too.

The test has to hold the lock from a separate process, because the lock is probably per-process and taking it in the test process would not look like contention. So the test forks a child that takes `DirLock` on `target_`. The child writes 'y' or 'n' down one pipe to say whether it got the lock, then blocks reading a second pipe. The parent waits for 'y' and runs `OnImport` while the child still holds the lock. Only then does it release the child, reap it and close all four descriptors. The child leaves through `_exit`, so no gtest teardown runs twice.

For the lock case the test should pin down exactly two messages, with the second being the another-import-running text. The first is presumably the confirmation, which the fake services answer. It should also check that `A.SST` was not written and that the dialog did not end. Together these show the import never started.

For the interrupted case I build an `ImportJournal` whose only entry marks `F.TXT` as staged, write "half" into `F.TXT`, and write the encoded journal under `kJournalName`. After `ui_.messages` is cleared, `OnImport` should produce three messages: confirmation, the rolled-back notice, and import-done. `F.TXT` should then read "text", which is the diff's own content, and the journal file should be gone. That shows the rollback removed the half-staged file, the real import then wrote the file properly, and no journal was left behind.

The test needs `sys/wait.h` and `unistd.h` for fork, pipe and waitpid, plus the lock and journal headers. It also needs local copies of the rolled-back and another-import strings, matching the bytes the dialog uses. I am not writing tests here for the completed, untrusted-journal or recovery-failed branches. They could follow the same pattern later.